On a desktop whose panel starts after the program does, which is common when both are autostarted, and whose panel speaks StatusNotifierItem rather than the old X tray protocol, the program shows no tray icon. The window then has nothing to toggle it from, and it keeps a taskbar entry it should not need. We want the icon to appear once such a tray comes up, and only one icon, not a second one from Qt. A double-click on it should hide the window, and another should show it again, as it does with an X tray.

Today the notify icon is just a QSystemTrayIcon. It is created in Add, wired to report activations, and shown. Qt decides once, when it first looks, whether a StatusNotifierItem host is there. When the panel arrives later, Qt has already settled on the X tray, and there is none, so the icon never shows. The host watch can tell us when a StatusNotifierItem tray turns up afterwards, probably through OwnStatusNotifierTray. In that case I publish an item of our own on the session bus instead of relying on Qt. If Qt also put up its icon we would get two, so Add picks one path or the other: AddOwnItem when our own item is needed, AddQtIcon otherwise. Present counts either one, and Forget drops both.

A StatusNotifierItem Activate call carries coordinates, so the position should travel with the notification rather than being read from the cursor. OnNotify therefore gains a QPoint. The Qt path passes CursorPos because Qt gives no position. Every consumer of OnNotify has to take the new signature, which still needs a look. The same goes for the popup menu: PopupAtCursor no longer fits once the position comes from the tray, so the menu should open at the given point. The double-click logic stays as it is. Two activations within the double-click time still count as one double-click, and that applies to both paths.

The unit tests for the tray icon had their own ShortDoubleClickTime helper. I move the helper into a shared support header as ScopedDoubleClickTime that takes the interval. The unit tests use it from there.

For the end-to-end test I need a real StatusNotifierItem tray that the test plays itself. That means a private session bus, given to the program through DBUS_SESSION_BUS_ADDRESS. The watcher only starts after StartQuorvex, so the tray really does come later. The test waits for the item to register. It then pumps for a second and checks that exactly one item is there, because a second one would mean Qt's icon registered too. The watcher lives in the test's own event loop, so every wait has to pump Qt events. That is why the test uses PumpUntil and PumpFor in place of plain polling.

Once a tray exists, the window should carry SKIP_TASKBAR, and I check that on the visible window. Then I call Activate twice on the item to make a double-click, and expect the window to vanish. I do it again and expect it back. A loaded machine might space the two calls beyond the double-click time, and the pair would then read as two single clicks. So I repeat the pair inside an outer PumpUntil, with a short inner wait for the outcome, up to the overall limit. The coordinates I pass are arbitrary, since only the toggle is checked.

For artifacts I save a screenshot. I also render the largest IconPixmap the item publishes, read as big-endian ARGB32 as the spec lays it out, into a PNG, because the icon itself cannot be seen on the screen when the tray is played by the test. This also checks that the icon has an image at all.